Two things need fixing in the client state object. First, the rule that turns an adapter's hardware address into twelve upper-case hex digits can only be tested against whatever adapters the test machine happens to have. We want it checkable with fixed inputs: mixed case, all zeros, empty, too short, too long, bad hex, single-digit bytes. Second, once GetParam fails, nothing tells later code that the parameters held for the current permission are incomplete. Callers need to know which permission, if any, last had its parameters fetched whole, so that papers are fetched only for that permission.

GetMacAddress currently walks the network interfaces and skips loopback adapters. For each remaining adapter it splits the hardware address on colons and requires six parts. Each part must be exactly two hex characters with a value no higher than 0xFF. The adapter is also skipped if every byte is zero. The digits are built inline, upper-cased, and returned once the adapter counter equals the position. Because all of this sits inside the loop, the only test so far checks that whatever the machine reports matches a twelve-hex-digit-or-empty pattern, which proves little about the edge cases.

I'll pull the conversion out into a free function, MacAddressDigits, that takes a single hardware-address string and returns the twelve digits, or an empty string for anything that isn't a real non-zero six-byte address. Empty works as the rejection signal because a valid result is never empty. The loop then just calls it and skips on empty. I'm making it a free function declared in the header rather than a private member because it needs no object state, and that lets a plain TEST call it directly without the ClientState fixture. The header comment should note Qt's colon form and the empty-for-invalid result. Tests should pin down: mixed case becoming upper case, all-zero being rejected, an empty string, five and seven parts, a non-hex "5G", and a single-character "0" part, since toUInt alone would accept that last one and only the size check stops it.

For GetParam, the body currently returns noThrow's result directly. Its fields may be partly overwritten when a reply is malformed or the request throws. I'll add a public ParamsPermissionId. It is cleared on entry, so a failure, including an exception caught by noThrow, leaves it empty. It is set to PermissionId only when the call succeeds. Clearing it before the request matters: otherwise a stale id from an earlier success would survive a later failure.

Code that fetches papers probably needs to compare ParamsPermissionId with PermissionId before going ahead. I still need to look at where that happens. A test should check that the id is set after a success and is empty after a failure that followed a success.